Since `<wbr>` now becomes a zero-width space marking where a line may end, the missing-glyph report lists U+200B whenever a registered primary font lacks it. That is a false warning, because the character is never drawn. It should not be reported. Other invisible format characters, such as U+2060, should still be reported for registered fonts.

Right now `report_missing_glyphs` skips ASCII and no-break spaces, which a face draws as its space. It skips invisible format characters only when the primary is a standard font. For a registered primary such as "Latin", a U+200B in the text is checked against the tried candidates and counted as missing. `<wbr>` now inserts exactly that character, and normalisation keeps it inside words as a break mark, so every such page would warn about a glyph that is never rendered. I'll skip 0x200B unconditionally in the loop beside the no-break-space check. I won't widen the standard-font exemption for all invisible format characters, because a registered font lacking U+2060 is still worth reporting.

The existing test asserts that 0x200B is reported once for "Latin". I'll change it to expect no entry for 0x200B. I'll add a U+2060 to the same string and expect it reported with a count of 1, which shows the exemption covers only the zero-width space.